The modern and Apple-settings button styles each lay out and paint a button's icon and text with their own near-identical copy of the centering code, differing mainly in the gap between icon and label. Both styles should share one implementation, so a fix or tweak to button content layout applies everywhere and the two cannot drift apart.

Today ModernButtonStyle::drawControl takes the icon pixmap at iconSize, measures the text width with the widget's font (or the painter's font), uses a gap of 6 only when both an icon and text are present, and centres the pair in the shape. It draws the pixmap vertically centred, then sets pen and font and draws the text left-aligned in a rect of textWidth + 2. AppleSettingsButtonStyle does the same with a gap of 8. The ModernButtonStyle version splits the centering formula into two halves while the Apple one uses a single sum, but both give the same x. The natural fix is to move this into the existing ComponentPainting namespace next to drawLabel and drawShadow, with the colour and gap passed in, rather than a shared base style class.

The shared helper should save and restore the painter around the text drawing, so the pen and font changes no longer leak into later painting. It decides on the gap using the icon's width rather than isNull, so a non-null icon with a zero-width iconSize is treated as absent. This file probably needs the ComponentPainting header included, and the header needs the new declaration. A test should check icon-only, text-only and icon-plus-text placement for both gap values.